The block window labels its highest and lowest values differently from the rest of the program. At one setting of significant digits, the block's maximum reads 20.653 while the statistics' bound fields and the results show 20.65299 for the same value. The extremes in the block window should be printed the same way the bound fields and results print them, at every significant-figures setting, so the numbers agree wherever they appear.

DRAWBLOCK currently writes BlockMaxY and BlockMinY with StringFormatter. The bound fields and the printed results probably go through RealText, which honours SignificantFigures, so the two formatters disagree at some digit counts. I'll draw the extremes with RealText instead, so they use the same formatter and the same digits. RealText seems to pad its output with a leading blank for column alignment. In the small corner label that blank would only push the number right, so I strip a single leading space before drawing it. Keeping StringFormatter and trying to make it match would mean keeping two formatting rules in step, so I won't do that. The drawing code will include output/numberformat.h.

The test for the block window's title and scale should check the drawn texts at 5, 7 and 9 significant figures. For each setting it sets SignificantFigures, redraws, and asks plat::test::drawnTexts for the window's texts. It then expects the trimmed RealText of both BlockMaxY and BlockMinY to be among them. It needs shell/settings.h for SignificantFigures. Afterwards it restores the old value and redraws, so the checks that follow see the original state.